Redefining a keyboard macro fails when memory is nearly used up, even if the new text is no longer than the one it replaces: the store asks for room for the whole new text instead of for the growth. The store also does not hold macro texts to the 255-byte limit itself, and whether an id is defined is kept apart from its text, so the two can disagree. I want a macro table where an id is either undefined or holds one text of at most 255 bytes, with the bytes it holds always matching the memory budget's account. Reading a macro file, under ample or scarce memory, must never touch the text, and writing the table back must read back as the same table.

Today each id has a string in `MacroText` plus a bit in `MacroSet`. `StoreMacro` refuses whenever `FreeMemory(e) <= text.size()`, then gives back the old size with `ReturnBudget` and takes the new one with `TakeBudget`. So swapping a 200-byte macro for a 10-byte one can fail when memory is low, though it would free room. Nothing in the store caps the text at 255 bytes; only the reader's line limit and the invariant checker care about that. `CheckInvariants` also walks all 256 slots to add up their sizes and to catch text on an undefined id, a state that exists only because the flag and the text are two fields.

I will make each slot a `std::optional<std::string>` in a `std::array` of 256, so defined and text become one thing, and keep a running `MacroBytes`. The store cuts the text to 255 bytes and checks only the growth: it fails only when the text is longer than the old one and `FreeMemory(e) <= text.size() - old`. Shrinking or keeping the size always works. `MacroBytes` and `BudgetUsed` move by the same difference in the same place, so they cannot drift. With that, the invariant checker just adds `MacroBytes` to what the lines hold. Simply changing the free-memory test inside the old two-field layout was an option, but the separate bitset would still allow text under an undefined id, and the checker would still need to loop over every slot.

The file reader gets a stricter id parser: one to three decimal digits with a value of at most 255, otherwise the line is skipped. A value over 255 is still refused rather than wrapped onto another key's id. One catch: a zero-padded id of four or more digits was accepted before and is now skipped. The writer emits `std::to_string(id)`, so its own files round-trip. Lines with no blank are skipped, and once the budget runs out the reader stops rather than storing later macros. `StoreMacro` takes an `int` and masks it with `& 0xFF` when picking a slot. `MacroId` now reads `RusMode` from the editor instead of taking a flag. I am also renaming the reader and writer to `MacrosFromBytes` and `MacroFileBytes`, so "macro bytes" names only the counter.

Every caller has to follow: keyboard macro definition, loading at startup, saving at exit, the benchmark's long-macro case, and anything that touched `MacroSet` or `MacroText` directly. Those still need a look. The bench case now builds a 255-byte text and stores it under `MacroId(e, …)`. `MacrosChanged` keeps its role for definitions made from the keyboard.

The fuzz test should run each input twice, once with ample room and once with a budget of `size % 300`, so runs out part way are covered. After reading it should check that no macro exceeds 255 bytes, that the texts add up to `MacroBytes`, that `CheckInvariants` passes, and that line 1 still reads "text". It should then write the table, read it into a fresh editor, and require the two tables to be equal.